The path rasterizer tests pass boolean operations and stroke positions as bare integers: 0 to 3 for add, subtract, intersect and exclude, and plain numbers for inside and outside strokes. Now that the rasterizer and node APIs take named operation and stroke-position types instead of ints, these tests need to use those named values. The aim is to keep them compiling against the typed API, make each case readable without a lookup table, and keep printed failure cases valid as pasteable code. All existing expectations, including the deliberately unknown operation, should still hold.

Right now the test's `Case` stores `operations` as `std::vector<int>`. The random polygon test loops `operation` from 0 while it is below 4. The first path's operation is chosen as `trial % 4 == 3 ? 3 : 0`. The curve test writes `{0, trial % 4}`. Every direct call to `BNRasterizeCompoundPaths` passes literals like `{0}` or `{0, 0}`. The `render` lambda in `OperationsAndTheStartingPlane` takes `std::vector<int>`, and `strokeStyle` takes an `int` position. All of this assumes the API accepts integers. Once `BNRasterizeCompoundPaths`, `BNCompoundPathNode::create` and the stroke nodes take `VKBooleanOperation` and `VKStrokePosition`, a braced list of ints or a `vector<int>` probably no longer converts implicitly, and the tests stop compiling.

The brute-force reference also needs to move with this file. Its `bruteForceCoverage` and `combine` become typed, switching on the named enumerators. Its starting fill stays the same: filled if the first operation is subtract or intersect, or if it is anything other than add while `initiallyFilled` is set. Because `Case::operations` is handed straight to it, the vector's element type has to match. The compound path node tests and the bitmap stroke tests are being converted the same way. The stroke tests use `VKStrokePositionOutside` and `VKStrokePositionInside`, and `BNDistanceTechniqueEdgeAnchored` replaces a bare 0 for the distance technique.

I could keep ints in the tests and `static_cast` at each call site. That keeps the magic numbers and hides the meaning, so I'll switch the storage and the helpers to the enum types and name the enumerators wherever the value is fixed. For the loop over all four operations I'll iterate an explicit list of `VKBooleanOperationAdd`, `Subtract`, `Intersect` and `Exclude` instead of counting. The choice for the first path becomes a ternary between `Exclude` and `Add`. `strokeStyle` takes `VKStrokePosition` so that `setPosition` receives the typed value.

There are two places where an integer is intended. The curve test cycles the second operation with `trial % 4`, which I'll keep as `VKBooleanOperation(trial % 4)` so it still covers all four. The starting-plane test deliberately passes 9 as an unknown operation after subtract and expects an empty result everywhere (`P{0, 0}`). That needs an explicit `VKBooleanOperation(9)`. Dropping it would lose the check that unknown values combine to nothing, which matches `combine`'s default of false.

`caseCode` prints a failing case as source that can be pasted back into a test. With typed operations, a bare number in the `operations` initializer would not compile as a `Case`, so each entry should print as `VKBooleanOperation(n)`. I still need to confirm that fmt formats the enum value itself, which probably depends on it being an unscoped enum.

No expectation changes. The starting-plane cases still pin the key behaviour. Subtract or intersect first starts from a full plane. Add first starts empty whatever the flag says. Exclude follows the flag. Add twice covers the square, and add then exclude cancels it. The random and curve comparisons against the brute-force sampler still cover every operation under both fill rules. The size-mismatch check still expects false and an untouched plane, and the count-mismatch checks still expect false, now built with typed lists.